The speed test report treats an address as failed as soon as one probe fails, and it only records a mean per address. A flaky but usable address therefore disappears from the results. The report also says nothing about where a probe spent its time or where it failed (connect, TLS handshake or request). Users want a `--keep-going` mode that keeps such addresses, shows how many probes failed, and ranks them by loss and then by speed. They also want richer JSON with per-probe phase timings and latency statistics, and a warning when a local proxy seems to sit in the way.

Today a TestedAddress holds an index, the ip, the list of ProbeOutcome values and an optional mean. The mean is set only when every probe answered. The report sorts passed addresses by mean and breaks ties by list position. Failed addresses stay in list order. The JSON carries only address, mean and probes, plus kind and message for failures. Two things are lost. The sink now delivers ProbeRecord values with a timing beside each outcome, and the report keeps only the outcome. And with keep-going nothing lets a partly answering address pass.

I'll keep `probes` as outcomes and add a parallel `timings` list in the same order, empty when the probes weren't timed. That way existing code that reads outcomes keeps working. I'll also add `failedProbes()` and `latencies()` helpers, so the mean, the loss and the JSON statistics all draw on the answered probes the same way. When keep-going is on and the engine gave no mean, the report computes the mean from the latencies. An address with no answers at all still fails. I'd rather sort by loss first and then by mean than blend the two into one score. That keeps the plain "fastest first" order when keep-going is off. The report also needs `keepGoing` so the formatter knows to add the loss columns, and a LocalProxyTally fed by `probeDone` for the proxy warning.

The documented formats change too. Plain output gains "loss failed/probes" and CSV gains "failed" and "probes", but only with keepGoing. JSON gains keep_going, median/min/max/stddev and per-probe phases with nulls for phases not reached. failureSummary probably needs a look, since it assumed an address ends at its first failure. Tests should pin the sort by loss then mean, the empty-probes loss of zero, and the phase objects for failed probes.